Every kernel test that runs Varn2 against a handful of plug-ins builds its own plug-in folder by hand. Each one makes the scratch directories, symlinks the chosen modules in from the build's plug-in directory, and fills in the kernel options, and a couple of them also write their own ini text and pick a port. These copies have started to drift apart. I want one shared way for a test to get a kernel set up on a private plug-in folder holding just the modules it names. That keeps the tests consistent and easier to maintain.

Right now the size-fit fixture's constructor creates scratch/plugins and the data folder. It checks that each of TextImport.so, Morlan.so and the size module exists under VARN_PLUGIN_DIR, and it symlinks each one into the private folder. Then refine() builds a fresh KernelOptions on every call, setting only pluginDir to that folder. The Calor and Nivo tests repeat the same steps. The aberrations and Grainora tests go further and write a full ini with a free loopback port, a userFile and a sessions directory. The steps are the same everywhere, with small differences, and that is the duplication I want gone.

The plan is to put one helper in a shared test header that takes the scratch root and a module list and returns ready KernelOptions. It also has to create the data folder, since this fixture writes si.xye into data() right after setup. Here the options are built once in the constructor and kept as a member, declared after scratch, so refine() just passes them to CKernelProcess. I keep the existence check in the fixture so `missing` still names the last absent module. That means the module list has to be held in a variable, because both the check and the helper need it. Whether the helper should set a port and ini, as the aberrations and Grainora versions did, needs a look so those two tests keep their behaviour.

The thing to watch is that the helper itself does not throw when a module is absent. The constructor now calls it after the check, and the fixture has to get far enough to report `missing` and skip cleanly. Every test that uses the helper should still start its kernel and load exactly the modules it lists.